Our helper that writes text into fixed-size character fields has a name that does not say which way the copy goes or that the first argument is the field being filled. I want a clearer name used consistently everywhere, including this device-progress benchmark, without changing behaviour.

Right now this benchmark fills each simulated camera's `address` and `firmwareId` through `copyField`, then sets `firmwareId` again on the registered copy. The same helper is used across the dialogs, the search code, `deviceCopy` and `DeviceManageWidget`. In every case the first argument is a fixed char array and the second is the source. The name reads as if it could copy a field out just as well as in. The call sites pass many kinds of source: string literals, `QByteArray` from `toUtf8`/`toLatin1`, other char arrays, and `const char*` from `std::string::c_str`. So the intent is easy to misread.

I am renaming the helper and updating every caller in one go, rather than keeping the old name as an alias. Two names for one operation would just keep the confusion alive. This file only needs its three calls switched; the arguments and order stay as they are. I still need to check the helper's declaration for every overload that serves these source types, so that no call site falls through to a different overload after the rename. Nothing should change at runtime. The test is that everything builds and the existing benchmarks and dialog tests behave exactly as before, including `put`, which checks `fitsField` before copying.